The photo view mode button (SB_RealAnsicht) currently gives the user no way to pick what the manufactured board should look like. There is no control to switch between the top side and the mirrored bottom side, to show or hide the silkscreen, to see through the board, or to choose the board and soldermask colours. The mode should bring up a bar for these choices while it is active. While it is on, the layer and plane controls should rest, and F7/F8 should flip the board. The choices should persist between sessions, and the user's own colour table must stay as it is.

Today the main window builds its tool column and docks the autorouter panel into it when the mode switches to Autoroute. It widens the column to the panel's size hint plus 4 and restores the saved toolWidth_ when the panel goes back to its own tool window. The view options already carry a photoView flag, and the renderer copies it into the drawing context. But nothing in the main window drives that flag from a mode, and no bar lets the user choose a side, silkscreen, x-ray or colours. The rendering side will probably take a new photo settings struct through the context, so the main window has to feed it.

I'll follow the autorouter's pattern for the new bar, TRealAnsichtDlg. It lives in a Qt::Tool window of its own while the mode is off and is inserted at position 1 of the tool column while EditMode::PhotoView is active. Two panels can now be docked, so the width logic can't stay inline in the autorouter handler. That handler also records toolWidth_ from the current width on entry, which would capture an already-widened column if the photo bar were docked at the time. I'll drop that capture and add a single fitToolColumn that starts from toolWidth_ and takes the maximum over whichever panels are currently parented to toolPanel_. Both mode handlers call it after re-parenting, so the order in which the two slots run doesn't matter.

The mode handler compares the new state with settings_.view.photoView and returns early when nothing changes. That keeps it from re-parenting on every unrelated mode change, and it also makes the first transition (flag initially off) a no-op unless the mode really is PhotoView. On entry it disables the layer bar and plane panel. On exit it re-enables them and writes the bar's settings to the ini. The settings are also written in writeSettings at quit, next to the other panels. The bar's close request simply sets the mode back to Standard, so there is only one path out. The tool for this mode is a ZoomTool tagged with PhotoView, so zooming still works while it is on.

For the colours, the plan is to copy photo_->settings() into settings_.view.photo. The renderer picks this up. The user's colour table is never rewritten, which avoids a restore step that could be lost if the program quits while in photo mode.

Mirroring is the delicate part. The bottom side is drawn mirrored, so when o.mirrored flips I scroll to the horizontal scroll bar's maximum minus ScrollX, keeping the same region visible. This uses the scroll bar's maximum, which in Qt is already range minus page width, so it matches "range − position − client width". The view is mirrored only when photoView and photo.bottom are both set. Leaving the mode therefore unmirrors the view and scrolls back as well. F7/F8 are window-scoped QShortcuts that toggle the side only while photoView is on, so outside the mode they do nothing.

Tests should check several things. Entering and leaving the mode docks and undocks the bar and restores the column width, and the same holds with the autorouter in between. The layer and plane controls are disabled only during the mode. Flipping sides mirrors the view and preserves the visible region. The keys are ignored outside photo mode. The colour table is unchanged afterwards, and the settings round-trip through the ini. The new view texts need to be listed in kViewTexts.